The return button is reachable by Tab even when it cannot do anything, so focus lands on a button with no effect. It should be enabled, and so take focus in the tab order, only while it can act, that is, when exactly one result row is selected.

Right now the tab-order test shows the return button, as it appears when another program's open dialog is the target, and then expects Tab to visit browse_button, named_box, containing_box, return_button and results_view in that order. The button is probably enabled as soon as it is shown, with no regard to the selection. I want its enabled state tied to having exactly one selected row. A disabled widget drops out of Tab traversal, so keeping the order in the test means the test has to create that state first.

The likely place for the rule is wherever the selection-changed signal is handled in the form. Single selection is the key case, and a zero or multi-row selection probably needs a look too. In the test I wait until RowCount() reaches 1, set the current index of results_view to row 0, and wait until return_button is enabled. Only then do I check the tab order. That pins down that the enabled button sits between containing_box and results_view.